Uninstalling a per-user installation as a different user, even an administrator, currently proceeds. It deletes the folder while the owner keeps an entry pointing at a folder that no longer exists. Only the owning user should be able to remove a per-user installation.

RunUninstall already refuses one case. For an installation made for every user, it refuses when the process is not an administrator, and it reports a refusal through MsgError with kMsgUninstallRefused and exits with ese_Refused. Nothing compares the user running the uninstall with the user who installed. A current-user record does not even say who that was. The wizard now stores platform::UserId() in the record's owner when the scope is kCurrentUser. So here I add a second refusal. It applies only when no refusal is set yet, the record status is err_Read, the scope is kCurrentUser, the owner is non-empty, and the owner differs from the current UserId. The message names the owner.

I don't tie this to IsAdministrator, because an administrator is exactly the case to stop. An empty owner means an older record, and those stay removable as before. UserId itself can come back empty, and that probably needs a look. The test switches user_id to another uid and expects ese_Refused, the owner in the message, and an unchanged drive and HKEY_CURRENT_USER.